The name entry's message codes and its change notice are bare integers. What a caller passes in wparam and lparam is described only in comments, so a wrong argument type compiles silently. The codes should carry their argument types, as the other controls' codes are being changed to do.

Today the name entry header declares kUiNameCreatorGetText, GetLength and GetValid in an anonymous uint32_t enum. Their contracts live only in comments: GetText takes a capacity in wparam and a wchar_t* in lparam, and the other two take a uint32_t* in lparam. kUiNameCreatorNotifyChanged is a plain constexpr 6. Nothing stops a caller from passing, say, a buffer in wparam. The label, button, row and rich text headers are moving to typed FrCode and FrNotice constants from FrPayload.h, so this header should follow the same pattern. Adding a wrapper only here would split the convention.

I keep the numbers 70, 71, 72 and 6 unchanged so the proc's dispatch still matches. GetLength and GetValid take FrNone for wparam, and the notice carries no payload. The remaining comments keep only what the types can't say: the capacity counts characters, and a valid result of 1 means the last check found no fault. Callers and the proc that compare or switch on these names as integers probably need a look. A test should confirm that each constant keeps its value and that GetText still honours the capacity.